When the process gets a termination signal, the exit path flushes every open stream and turns off the quit watchdog first. If a flush blocks, the process can hang with nothing left to force it out. Shutdown should stay guarded until the very end, and a requested profile must still reach stdout.

LeaveAfterTerminationSignal prints the frame profile to stdout if g_printProfile is set and a facade exists. It then removes the held lock files, calls fflush(nullptr) on every stream, disarms the quit watchdog and calls _exit(0). Flushing all streams does more than this path needs. It touches every FILE the process has open, and any of them could block, for example on a full pipe or a stream lock held by an interrupted thread. Disarming the watchdog just before _exit gains nothing. It only removes the safety net during the one stretch where the exit could still get stuck.

Log output does not need a flush here: stderr is unbuffered, and the log file gets whole lines as they are written. Only the profile waits in stdout's buffer. So I flush stdout right after the fputs, inside the profile branch, and drop both the global flush and the disarm call. I put a comment on this reasoning so nobody adds the global flush back. Whether the watchdog's own firing path handles a run that is already exiting cleanly probably still needs a look. A test should check that the profile still appears on stdout after a termination signal, and that the lock files are gone.